The dashboard test that checks another local user is refused, even when it holds the secret, does its own fork, privilege drop to user 65534, pipe and wait inline. Other tests will need the same "do this as a different user and tell me what happened" step. That logic should live once in the shared test helpers, so each test states only the work and the expected answer. The helper should also fail clearly when the child misbehaves.

Right now AnotherUserIsNotAnsweredEvenWithTheSecret opens a pipe, forks, and has the child call setresgid and setresuid to 65534, exchange the request, and write "status body" back. The parent does a single read into a 4096-byte buffer, waits, and asserts WEXITSTATUS is 0. That shape has some weak spots. A single read can return a partial answer. WEXITSTATUS is looked at without checking WIFEXITED, so a child killed by a signal isn't told apart properly. A failed fork isn't handled; in the parent a negative child only shows up indirectly through waitpid. The pipe also isn't close-on-exec, so it could leak into anything exec'd.

I'll move this into the shared helpers as asAnotherUser, which takes a std::function returning a string. It creates the pipe with pipe2 and O_CLOEXEC and reads in a loop until EOF. It throws std::runtime_error if the fork failed, if waitpid doesn't return the child, if the child didn't exit normally, or if it exited with a nonzero code. The codes 3 and 4 for a failed drop or a short write stay as the child's way to signal trouble. The header needs a declaration with a comment, plus an include of functional. The test then needs neither sys/wait.h nor its own pipe code. Its expectations stay exactly as they are: "0 " from the child, the refusal log line naming user 65534, and a 200 when the test process itself asks.